The batch command-line tool is too tightly bound to the job manager. Its job owner has to hand out a mutex that the manager locks for its own batch record. It learns about each finished job only as a bare "batch finished" post with a pointer and an int. To get failure messages it asks the manager for an error map afterwards. Every row is also queued with a full copy of the application settings, with one session entry patched.

I want the owner to hear about each ended job directly, including the source path and any failure text, and to keep its own record of the errors. Each row should get only the settings a job needs. This lets owners and tests check outcomes without reaching into the manager.

Today the owner in this tool implements `BatchLock()`, which returns a `batchLock_` it never uses itself. The manager borrows that lock to guard its `batch_` record in `SwitchMission`, `UpdateStatus` and `OnMissionEnd`. `PostBatchFinished(const BatchResult*, int)` ignores its arguments; it bumps `posts_` and, when `reportJobs_` is set, reports the jobs. After all jobs end, `main` calls `manager.TakeErrors(errors)` to get the failure texts the manager stored by source path. So the owner lends out a lock it doesn't need and has to pull errors instead of being told them.

The plan is for the manager to own its own batch mutex and to pass a per-job end record into a single `OnJobEnded` callback. That record carries the source path and error text, and the test owner also reads an `over` flag from it. The tool's owner keeps an `errors_` map beside `posts_`, under the same `mutex_`. `Errors()` returns a copy of that map under the lock. `main` reads it only after `WaitForAllEnds(rows.size())`, so every end has been recorded by then.

I'm using `emplace`, so the first error seen for a path wins. That matches how the manager's own `errors_` map was filled. Rows whose error text is empty add nothing, just as before.

On the settings side, `main` now builds one job-settings value for the whole batch from the app settings and the current session's parameters. Each row gets a copy with `param` replaced by `MakeRowParam(batch.param, row->GetFacts())`. The old way copied the whole `OutParamManager` per row and rewrote `sessions[sessiontype]`. That dragged in fields no job reads. It also used `operator[]`, which would quietly create an entry; the `.at()` lookup throws instead if the session is missing. The cancel path, which switches still-running rows after a timeout, passes the batch value and no longer passes the app settings. The output directory and "next to source" flag for `UpdateStatus`, `create_directories` and `RemoveStaleWorkFiles` now come from the batch value. `main` stops applying `GetProductOutputDir` itself when `createdir` is set. I still need to confirm that `MakeJobSettings` puts the product subfolder into `outputDir`. If it doesn't, the tool would create and clean the chosen folder instead of the product folder. That also lets `settings` become const.

Beyond this file, the manager's `AddMission` and `SwitchMission` take the narrower settings type, and `UpdateStatus` takes a const row. `OnMissionEnd` builds the end record. Its failure list becomes path-keyed and skips duplicates, and the record goes on to `RecordEnd`. The shared test helpers change as well. `VideoSettings` becomes a job builder, and `RecordingOwner` stores the ends and offers `Ends()` and `ErrorOf()`. `Posts()` keeps returning the over flags as 1 or 0 so existing checks keep working. The `TakeErrors` and `BatchLock` callers elsewhere probably need the same treatment, so I'll search for them.

Tests should check four things. First, a job that fails on a damaged file delivers exactly one end whose error text is non-empty and keyed to that file's source path. Second, a successful job delivers an empty text. Third, the number of ends matches the number of rows, including rows cancelled through the timeout path. Fourth, a row in the product-folder fixture still writes into the product directory. For the tool itself, the tally should report the same per-row errors it reported when they came from the manager.